The test that checks PDF dates carry the machine's real UTC offset relies on named time zones like Asia/Kolkata and America/St_Johns. On machines without a time-zone database it fails or checks the wrong offset. It should pass anywhere and assert the exact negative half-hour suffix.

The test loops over three TZ values. For each it sets TZ through win::testing::ScopedEnvironment, calls tzset(), takes LocalTimestampNow() and compares the offset suffix. The zones are Olson names: "Asia/Kolkata", "America/St_Johns" and "UTC". Resolving those names needs a zone database. Where the C runtime has none, which is probably the case on Windows given the win:: helper, the name is probably not understood and the offset silently falls back to something else. The St. John's case is also weak. Its expected suffix is just "-0", because its real offset shifts with daylight saving, so it never pins down the -03'30' form.

POSIX-style rules carry the offset in the string itself: "IST-5:30", "NST+3:30" and "UTC0". They need no database and have no DST part, so each offset is fixed. That lets me assert "-03'30'" exactly, alongside the unchanged "+05'30'" and "+00'00'". The inverted sign convention matters here. "NST+3:30" means three and a half hours west of UTC. I'll add a comment saying why these zone strings are used.